Video and PNG filtering splits frames into row bands whenever the check-mode entry is zero. It does this even when the loaded plugin does not expose that parameter, or exposes something else in its place. It also reads that entry without confirming it exists. Banding should happen only when the plugin really has the mode check and it is off. Otherwise the whole frame should be filtered at once, so results stay correct.

Right now `Filter` picks `bandRows` straight from `session_.checks[qv::kCheckMode]`. A nonzero value gives the full `format_.height`. Zero gives `BandPixels(pool_) / width`, clamped to between 1 and the height. The index is never checked against the size of `checks`. Nothing confirms that the plugin's parameter table has the mode check at `qv::kFirstCheckParam + qv::kCheckMode`. A plugin with a short or differently laid out table can still fall into banded filtering, which probably assumes rows can be processed independently. `PngRowFilter` makes the same choice with the same flaw.

I'll put the decision in one shared helper, `FiltersInBands`, and call it from both paths so they can't drift apart. It reuses the `Mismatch` check that `TurnOn` already relies on. The helper returns true only when the index is in range, the value is not 1 and the label matches. Any doubt falls back to whole-frame filtering, which is the conservative choice. Note that the test becomes "not equal to 1" rather than "nonzero". I'll invert the ternaries to match. Tests should cover four cases: a mode check of 0 bands, a value of 1 filters the whole frame, a plugin lacking the parameter filters the whole frame, and a short `checks` vector filters the whole frame without reading past its end.